The disk-write tests and the floppy-boot tests each carry an identical fixture that makes a temporary folder, writes image bytes into it as files, and deletes it afterwards. Keep one shared copy in the test helpers so further disk tests can reuse it without copying.

Right now DiskWrites derives from ::testing::Test. It makes its own folder with mkdtemp from an "orvet_write_XXXXXX" pattern under the temp directory and removes it with remove_all in TearDown. It also has a write helper that dumps Bytes to a file in that folder and returns the path. FloppyBoot has the same code with only an "orvet_boot_XXXXXX" prefix. I'll move this once into the shared helper header in orvet::testing as ScratchFolder, with one prefix, "orvet_disk_XXXXXX". That header needs stdlib.h for mkdtemp, plus filesystem and fstream. DiskWrites and FloppyBoot then derive from testing::ScratchFolder and keep only their own members, names() here and boot() there.

Inside orvet::testing, the base must still name ::testing::Test with the leading colons, or it would resolve to the project namespace. The folder prefix changes from per-suite to shared. That is only cosmetic, since mkdtemp keeps each folder unique. Nothing new needs testing. The existing write and boot tests should pass unchanged, and names() should still list only the files each test writes.